The job file reader, and several neighbouring sources and tests, no longer pass the project's formatter and lint checks. Many lines run well past the line length the rest of the code keeps to. One-line switch cases and packed initialiser lists do not match the house style. The linter also flags a few patterns: several declarations on one line, vectors filled in loops without reserving, pointers tested as booleans, and escaped quotes where a raw string reads better. The sources should come back into line with both tools. Every error message, JSON path and written job must stay exactly as it is today.

The reader walks a parsed JSON job: it checks "format" and "version", then reads the header, soil, electrode, safety and test parts. Every refusal carries a JSON path such as "$.soil.layers[1].rho" and a message. The logic is sound. The trouble is shape: long `Refuse` calls and lambdas run past the line limit, `KindOf` packs its cases onto single lines, `kSafetyKeys` is hand-aligned in a way the formatter rewrites, and `JobFromInputs` declares `first` and `second` in one statement. Because the other sources and the tests are being reformatted at the same moment, this is probably a tree-wide pass, and this file has to follow.

The rule I hold to is that nothing observable moves. Any message I touch must stay byte-for-byte the same. Where a message is full of escaped quotes, I switch to a raw string. That covers the "not an Ostrevin job" text, the layers hint, and the table shape `{"columns": [...], "rows": [[...], ...]}`. A raw string makes the quotes readable, and I can check by eye that the characters still match. The safety-tool message keeps its escapes, since wrapping the call is enough to get it under the limit.

The path joins `path + "." + key` appear in `ReadValues`, `ReadLayers` and `ReadTable`, and in the first two more than once. I pull them into a small `Child` helper that appends a dot and the key. That shortens those lines and gives the path syntax one home. It keeps plain string building, so the result is identical. I leave the fixed suffixes such as `path + ".conductors"` and `at + ".rho"` alone, since they are already short and read clearly. The bracketed indices in `ReadLayers` and `ReadTable` also stay as they are. The helper is only for the key-from-data case.

The lint items are mechanical. I add `reserve` calls where `Header`, `ReadSoil` and the season options fill vectors from arrays of known size. `const std::string& text` becomes `const auto& text`. In `JobFromInputs` the test on `FindOption` compares to `nullptr` explicitly. `first` and `second` become two declarations. Both keep their `npos` checks, and `second` still searches from `first + 1`. The nested conditional in `NotTaken` only gets line breaks. I leave its precedence untouched, because header, then an empty tool or "$.test", then the tool name is the order the messages rely on.

The `Rank` expression and the `Inline` predicate in the writer get rewrapped only. I must not alter `value.size() <= 2` or the `is_primitive` tests, or the written file's layout would shift and saved jobs would stop round-tripping cleanly. The other sources need the same treatment: the web entry points, the summary report's `Escape` switch, and the test fixtures `kSurvey`, `kReadings` and `kGrid`. Rewrapping those fixtures must not drop or reorder any row.

For tests, the existing reader tests are the guard. They should pass unchanged, especially those that compare refusal text and paths. I would also pin a few cases directly. An unknown key under `$.electrode` should report `$.electrode.<key>`. A bad key inside a layer should report `$.soil.layers[i].<key>`. A stray key in a table should report its child path. A wrong format and a non-object table should each give their exact message. Finally, a job written and read back should compare equal, which shows `Inline` still lays lines out the same way.